The hash batch code has names that read as something they are not. Inside the batch state, a member called `fail` records an error, while a free `fail(...)` a few lines away builds a failed outcome, so the two look like one thing. The public `done()` clashes in the walk with its `state_.done` counter and with local `done` variables that hold write results. The `tbb::task_group` is called `pool`, though it is only this batch's tasks. Please rename these so each name says what it is, with no change in behaviour. Callers of the batch should ask `finished()`.

Right now `HashBatch::State` sorts its pairs by `pairs.source.file_size(...)`, and the `HashBatch` constructor does the same when it decides whether to hash inline. `take_job`'s outcome handling calls a member `fail(at, text)`, which locks `errors_mutex`, appends to `errors` and marks the status `failed`. `take_results` then builds each failed outcome with the free `fail(std::string)`. So within a few lines, one name means two things: a member that records, and a free function that makes an error value. It compiles only because of how lookup works, and a reader has to stop and work out which one is meant. I'll rename the member to `record_error`. That says what it does and leaves `fail(...)` in `take_results` meaning only the outcome constructor.

The `tbb::task_group` member is named `pool`, and `join()` waits on it. The real thread pool is TBB's arena, and this group holds only the tasks this batch put on it; the `on_pool` flag and the catch comment also use "the pool" in that wider sense. I'll call it `tasks` and add a short comment saying it is this batch's tasks on the pool, so `tasks.run` and `tasks.wait()` read correctly next to `on_pool`.

The public `done()` is the one that leaks into other code. In the walk, `RunState` has a `done` member, which the walk reads into `recorded_before_`, and `run()` keeps `if (auto done = record_waiting(false); !done) return done;`, where `done` holds the checkpoint result. Next to those, `oldest.classified.batch.done()` is a third meaning. I'll rename the method to `finished()` in the header and at its one call in `record_waiting`, and rename those locals to `recorded`. The contract stays the same: no state, or `unfinished` at zero with acquire ordering, never waiting, and the owner-thread invariant.

The source listing's size accessor is getting the name `entry_size` to match what it returns for a listed entry, so every use here follows: the sort comparator, the inline byte count, and the four arms of `take_results`. That is a pure rename. The tie-break on `a.source < b.source`, the `2 * std::min(size, kInlineBytes)` sum and its bound stay as they are. I still need to check the listing itself and any other callers, since a missed one fails the build, not the behaviour.

Alongside this, the header moves `Sha256Digest` and `sha256_file` under the tests-only section, because only tests and the jobs inside the batch use them. The walk drops `open_start` and its `rel` argument: `compare_dir` now takes a `RunState&` and always starts from the two roots. That changes `Walk`'s constructor to take the state directly, not `*context.state`. I should grep for other `compare_dir` callers and anyone who passed a non-empty `rel`. The `EntryClassifier` comments also get tightened to state the drift order: source pass, then extra pass, then hash batch.

Tests should not need new behaviour, only the renamed calls. What they should keep pinning down: results come back in source-entry order even though jobs run largest first; a failing pair's text reaches `take_results` in the order it failed; pairs the pool never took come out as "not compared"; and `finished()` returns false until every job ends and true for a moved-from batch. Any test that called `done()` or `file_size` needs updating.